Some calendar and label behaviours that users rely on have no tests. Nothing checks that 30 February rolls into March correctly: it should land on 1 March in a leap year and on 2 March in other years. Nothing checks the analysis wording of the forecast label either. A daily analysis label should print its year with %2d, and an empty model name should read as no model. These cases need pinning down so regressions are caught.

The NumSecOfKnownDates table already shows that out-of-range days normalise: 31 April becomes 1 May. It also covers the century leap rules, but only through 1 March dates, so February overflow is never checked. I am adding two cases for that. 2024-02-30 should give the seconds of 2024-03-01, which is 1709251200. 2023-02-30 should give 2023-03-02, which is 1677715200. The pair matters because a leap-year mistake in the month-length logic would shift exactly one of them by a day, and the table would then show which side is wrong.

For ForecastWordingLabel, the existing cases cover the daily year printed as " 5", the start hour for kinds above 5, and forecasts counted in days. None of them uses the analysis code 4012000. I am adding it with model "ETA" on a daily date, which should read "ETA analysis valid  1 MAR  5". I am also adding it with an empty model on kDec7, which should read "Analysis valid 12Z  7 DEC 26". That second case pins the capitalised sentence start when there is no model prefix. If the label code does not already produce these strings, it still needs a look and a fix.